When a statement fails partway through a transaction because the disk is full or there is an I/O error, the database engine can throw away the whole transaction on its own. The catalogue layer still reports that it is inside a transaction. Callers then go on as if their earlier changes were pending, and later commits or savepoints act on nothing. The layer should notice this, and callers need a way to tell that the transaction they began is gone.

Today Run prints the failure and returns false, but it leaves FTransLevel as it was. If SQLite has rolled back the whole transaction, because of a full disk, an I/O error, or a rollback raised inside the statement, the connection is back in autocommit while we still count one or more levels. A later BeginTrans would then issue a SAVEPOINT where BEGIN is needed, and commit or rollback would target a transaction that no longer exists. The cheapest reliable signal is sqlite3_get_autocommit(FDb) after a failure. If it is true while FTransLevel > 0, every level is gone, so I reset the level to 0 and log that the transaction was rolled back. Parsing error codes would miss cases.

Resetting the level alone is not enough. An owner that starts a fresh transaction afterwards would see a normal level and never learn that its earlier work vanished. So BeginTrans also bumps FTransNumber whenever the level goes from 0 to 1. The header exposes this as TransactionNumber, and an owner can compare the number it saw when it began with the current one. The save path probably needs to use this to report lost or unsaved changes, which is likely what the new MSGSETNOTSTORED and MSGSETNOTSAVED keys are for. A test should force a mid-transaction failure with autocommit restored and check that the level drops to 0. It should also check that the next BeginTrans issues BEGIN and that the transaction number increases.